Resource loading currently decodes image and sound files ahead of time on worker threads whenever a group is loaded through the loading thread. That machinery costs a lot of coordination: pauses so only one file is open at a time, one picture decoded at a time, and results handed back under lookup keys. Yet the pictures, sounds and error messages end up the same as a plain one-after-another load. I want images and sample sounds read and decoded directly when the resource is made, with no decoding ahead on workers. The results and the errors naming the file should not change.

Right now `ImageManager::LoadImage(name, wantMask)` first asks `ResourcePrefetch::Current()` for an already decoded image under a key of "image:" or "image+mask:" plus the name. It only reads the file itself if nothing is waiting. `QueueDecode` schedules those decodes on workers with the log muted. The file-system overload then pauses the prefetch and sends the decode through `ImageDecodes::Decode`, so that only one thread decodes a picture at a time. Sounds work the same way. `CreateSoundFileData` takes a prefetched `DecodedSample` keyed "sample:" plus the source, but only for files that are not music and not streaming. `LoadFileToMemory` pauses the workers so that no file is held open while it reads.

The comments say it plainly: a file is open only once at a time in this program, and one picture is decoded at a time. So the workers rarely run alongside the loading thread. What they do add is an ordering puzzle: the pause has to come before the decode lock, because a worker may be waiting on this thread. I could try to make the prefetch more parallel, but that fights those two constraints. Taking it out restores a single straight path. `LoadImage` goes straight to the file system, and the current `DecodeImage` body becomes the file-system `LoadImage` again. `CreateSoundFileData` always reads the file into memory. The file description is now worked out after the read, and that is fine because it is only used to build the sample data.

In this test file, `LoadingThreadDecodesSamplesAheadToTheSameSoundsAndErrors` exists only to show that the ahead-of-time decoding matches a one-thread load. It covers a file that is both sampled and streamed, a file used twice, a random sound, and a broken file whose error text has to match. It also checks that no stream is left open. With the prefetch gone there is nothing left for it to compare, so the test and the `ResourceLoadThread` include go. The image tests lose their matching test, the `DescribeImages` helper and the "Damaged" group fixture for the same reason.

Other things still need a look. `ResourcePrefetch` and `ImageDecodes` probably lose their last users. Whatever calls `QueueDecode`, probably inside `ResourceLoadThread`, has to stop. I also need to check whether `ResourceLoadThread` itself still has a job. Matching declarations in the headers have to go as well.

The remaining tests should keep pinning what users see. `RefusedDataRaisesAnErrorNamingTheFile` should still find the file name in the error. `WithoutAnAudioDeviceNothingIsLoaded` should still load nothing. Streaming and music files were never prefetched, so their path is unchanged. Sample files should load to the same variant kinds as before. Errors from a bad file should still name it, now that they always come from the direct read.